The play screen keeps all of play's rules and sequence state as its own private members: the phase, the busy flag, the band points, the red line's angle and direction, the nearest slot, and the tick counters of every timed sequence. That state can only be reached, or tested, by building the whole screen with its widgets, timers and sound devices. Anything that wants to follow the phase has to listen to the screen. I want the rules and state to live apart from the widgets, so they can be tested and watched on their own, with the screen only drawing and playing what they say.

Today FrmTezra is a Screen built from Services, and it owns the whole play state. That includes phase_ with a setPhase that emits phaseChanged, an Int16 mBusy, mPoints, mLineAngle, mLineDir and mNearSlot. It also holds the per-sequence counters: fan_, shotStep_, invFrame_, invBand_, hitTick_, missTick_, blinkTick_, clearTick_, flashTick_ and typeTick_. It has aimedDirection and attackerAngle as private helpers. The timer handlers in the play sources read and write these members directly. So the rules, such as when a round follows a hit, when the guard locks the controls, and what angle a shot makes, are tied to QWidget lifetimes. No test can check them without the full screen.

I will move that state into a PlayModel member built from the services' game state, random source and clock. The screen will hold only what is truly visual: the image offset, the music loop setting, the saved and blank field pictures for the game-over flash, and the typed-out lines. The screen keeps phase() as a forward so current callers still compile. It also gains model() accessors, so other screens can follow the model's events instead of a screen signal. I drop the screen's phaseChanged. Its job probably moves to the model, and every connection to it needs a look. The angle helpers go with the rules. To get the random source and clock, the screen needs a narrower service bundle, GameServices, through ScreenWith. AfterModal now takes a ScreenKey. The field geometry header moves from play/ to state/ so the model can use it without depending on the play sources.

I could keep mBusy as a separate flag beside the model. But it was set in several places, including BeginStageClear and on every after-hit tick, and it could drift from the phase. I would rather derive busy from the phase. The guard timer then asks model_.busy(), and BeginStageClear only sets the StageClear phase and calls clearStage.

The delicate case is the end of the miss follow-up. The old code only went back to Aiming if mBusy was 0, because a shot fired during the shake owns the field. With busy derived, the same intent reads as: go back to Aiming only if the phase is still MissFollowUp. Any shot fired meanwhile will have moved the phase on. I have to make sure the shot path really does change the phase, or a late miss tick could wipe a flying shot. The after-hit handler no longer needs to force busy at all. The hit phase should already make busy true.

While I am in the header, the ten wave devices are listed three times: when they are created, when their files are set, and when they are closed. The lists are slightly different in form each time. I will put them in one table that gives each device reference with its control name and its effect. Creation, file setup and Form_Unload then all loop over that table, and mmcMidi stays separate because it is a sequencer. The control names, including "mmcBu(0)" and "mmcBu(1)", must stay exactly as before. I will also comment most timers and each device so its role is clear.

Tests should drive the model without a screen. They should check the phase moves and the busy value for each phase, and that a miss follow-up ending after a shot has been fired leaves the phase alone. They should check that SetupStage's values, namely the points per band, line angle 0 and direction 1, and the nearest slot 0 for single-invader levels, land in the model. A screen test should check that all ten effect devices are created under their old names, get their effect files, and are closed on unload.